The network match set-up is missing. Today a Cliente cannot ask for a seat and the Administrador cannot accept it. A lost connection is not handled during set-up, resumption or play. Users need to set up a match across computers, resume it, and survive a computer dropping out.

The network state header holds only the match identity, the recoverable-match flag, the reply count and the two network codes, and ReiniciaEstadoRed resets those. The personalisation dialog declares DesconexionVoluntaria and PuestosRemotos itself as its own externs. Those two really describe the network, and the new connection code has to read them too. I move their declarations here and leave a pointer in the dialog header. I add what the set-up needs: ConexionAceptada, so a Cliente can tell a cut (after message 03) from a refusal; JugadorConectado for seats 0..4 on the Administrador; PuestosConectados, recounted on every accept and close; and AtendiendoConexion, set while the prompt for an incoming connection is open.

All six get definitions next to the existing globals, and ReiniciaEstadoRed resets them. It redims JugadorConectado to 0..4 so a new match starts with no seats connected. The dialog's own definitions of the two moved globals probably need removing so they are not defined twice.

A test over real loopback TCP should pin down several things: seats are accepted and counted, a close before acceptance reads as a refusal and after it as a cut, and dropping a seat back from "Remoto" asks nothing.